Several GUI tests hand-write the same steps over and over. They press Ctrl+C and poll the clipboard for a message's text. They open a context menu with raw xdotool and a fixed sleep. They wait for "Untitled - drel" and then open an experiment dialog. These copies drift apart and hide what each test is checking. The test harness should offer these steps ready-made.

Today a test that wants a message box's text sends ctrl+c itself, then polls with Eventually and server.Clipboard(), looking for the expected substring. The SVG test builds an xdotool mousemove/click 3 command from DialogUnitsToPixels(kCurvePanel), then sleeps 700 ms in the hope that the menu is open. Several tests also repeat WaitForMainWindow, WaitForActiveWindow, OpenExperiment and WaitForActiveWindow again. I'll add three declarations. XServer::CopyHolds sends Ctrl+C to the active window and reports the last clipboard text through an out parameter, so the failure messages still show what was copied. XServer::OpenContextMenu right-clicks a control, given in dialog units. Drel::StartInExperiment returns an empty optional if any step fails.

The save-prompt test selects all first, so it keeps sending ctrl+a itself and leaves only the copy to the helper. OpenContextMenu should return once the menu is actually open, probably by waiting for it rather than sleeping a fixed time. The converted tests then pin down the same messages and behaviour as before.